When the reader's document disappears, activating the reader raises a message box. Closing that box activates the reader again, so the message can come back over and over. The reader should keep its last text and stay silent on activation. The message naming the file should appear only when the user opens the document.

Today the test removes the file, calls reader.FormActivate(), and expects that the text "changed" and the caption "song.TXT" stay, and that exactly one message naming the path has been shown. That one message comes from the activation itself. In a real window, dismissing the box gives focus back to the reader, which fires FormActivate again, and that can raise the box again. So the report belongs to the user's act of opening the document, not to a refresh that happens because the window got focus.

I want the test to pin down two things. After the activation, fakes.messages.shown must still be empty. After view.OpenDocument(first), exactly one message must name the file. The kept text and caption checks stay as they are. The reader's activation path probably has to stop reporting errors and only refresh when the file is readable. OpenDocument keeps its report. A hostile-files test with a FIFO, a sparse 2 GB file and a folder should cover the same rule for unreadable documents.